The benchmark for link round trips only times the direct serial link to the simulated unit. The two measurements it takes, a link test and a short command that reads the AM counter, are written out inline in one program. Serial lines behind a network device server can now be opened, so I want the same two timings taken over other routes and printed in the same table, with the route named in each row. The operation column is too narrow for those longer names, so it also needs widening.

At present the round-trip benchmark's main builds a SimLink and checks it with LinkReady. It then times 200 pings with TimeRuns, counting a ping as good only when Ping(0) succeeds and m_nLastResult is set. It also times 200 short commands: a 4-byte Transact with a 4-byte reply, framed as 10 bytes each way. Each result goes through PrintRow with a line time of 12 and 20 bytes at the baud rate. None of this can be reused by a program that opens its link some other way, for example through the new route hook on SimLink.

My plan is to lift the pair of timings into a shared helper in the bench support code. It takes the comm object, the baud, the run count and a route string. With an empty route it prints the old names, "link test (6 + 6 bytes)" and "short command (10 + 10 bytes)", so the existing program's row names do not change; it just calls the helper with 200 runs and "". With a route it prints "link test, " or "short command, " followed by the route. Passing the comm object rather than the SimLink keeps the helper free of any knowledge of how the link was opened. Since the helper sits above PrintRow in the file, I need to check that PrintRow is declared in the header before that point. Names such as "short command, " plus a device-server route will run past 34 characters, so I am widening both the header format and the row format to 38 at the same time.

I am not adding a new test for the helper, because it only repeats timing code that already exists. What matters is that the output for the direct link stays as it was.